When a user picks a USB camera format that the camera does not actually offer, for example a resolution and encoding it cannot stream, the live view does not open at all. The user is left with no picture and no explanation. The camera should still show its picture in the format it is already set to, and the live view should say plainly which format was asked for and which one is being shown instead. The remembered choice should also reflect the format that really streams, so the same refusal does not happen every time.

Today UsbLiveSource::Open sets the slot format, releases any running graph, then binds, builds and allocates frame buffers. The first step that fails makes it return null. A format the camera refuses therefore fails BindDevice or BuildGraph, and OpenDevice in the video window gives up. Nothing tells the user why. A camera that would work fine in its own format stays dark.

I will move the bind, build and allocate sequence into a local helper. If the requested format fails, Open runs the helper a second time with a default StreamFormat, whose code 0 keeps the device's own format, and records that it fell back. If the request already had kFormatNone, a retry with the same default would accomplish nothing, so in that case it still returns null. The helper already releases a streaming slot before binding, so the second attempt starts clean. I considered having the caller query the device's format list beforehand. Retrying in Open is simpler, though, and it also covers cameras that advertise a mode they then refuse. The source needs to carry the fell-back flag, and it needs a way to report the format actually in use. That comes from the slot's formatCode, width, height and frameRate, returning a default format if there is no slot.

The window needs the notice text. I will build it as "Camera format W×H CODE not offered; showing W×H CODE". The label is the format list's name, except that YUY2 is called YUYV. OpenDevice should log and show that alert, and hand the used format back. OpenVideo should then store the used format rather than the requested one in the choice it passes on, which means opening has to happen before the choice sink is called. Tests should check these cases. A refused format opens in the device's format, reports FellBack, and gives the exact notice text. A request with no format code that fails still yields null. The saved choice matches the streaming format.